Several test files each define their own private helper that runs an operation and returns the CError it raised. The copies have drifted apart: one reports a different message, and only one flags a non-CError exception. We want a single shared helper that every test uses, so these failures are reported the same way everywhere.

The CIniFile tests carry an anonymous-namespace RaisedBy that runs the operation, returns the caught CError, and adds a failure both when nothing is raised and when something other than a CError escapes. The app-settings and command-args tests have their own Raised, which catches only CError and reports "no error raised". A foreign exception there escapes the helper instead of being reported as "not a CError". The cause is plain duplication. The fix is to move one version into the test support tree as support/raised.h, in namespace test, and have each test file include it.

I'll keep the stricter CIniFile behaviour, with the catch-all and the CError(0, "", "") fallback, because it gives the clearest failure. The call sites become test::RaisedBy. The local copies and any includes they alone needed can then go. Other test files probably have similar copies that still need a look. The existing error-case tests already cover the helper, since they check Number, Description and Source.